In the channel table, an open cell editor can't be abandoned. Esc does nothing useful. Ctrl+Z is taken by the table's Undo command even while I am typing in a cell. I want Esc to close the editor and leave the cell's stored text as it was. I want Ctrl+Z to first undo my typing inside the field, and once there is nothing left to undo there, to cancel the edit the same way.

Channel edits should also land in the document's undo history as one step each. The application should be able to ask whether a cell edit is still open, for example before saving. After a save or transfer dialog commits the open cell, the focus should go back to the table.

Today `EditChannels` copies `workspace_.image`, runs the change on it, and emits `channelsEdited(before)` when the image differs. Whoever listens to that signal builds the undo history from the old image. The view also takes a `CMainFrame*` it never uses and reads the rows straight from `workspace_.image`. None of this fits the move to a document that owns the image and its undo steps. I will route the edits through `workspace_.document.editChannels`, return the list of changed channels, and drop the signal. `loadRows` will read `document.image()`. The unused main-frame parameter goes, so the constructor takes only the child frame.

The key problem comes from the Undo command's shortcut. Shortcuts are resolved before the focused widget gets the KeyPress, so the line edit never sees Ctrl+Z and the whole table undoes instead. Esc falls through to nothing. The event filter already watches the editors, so I will handle `QEvent::ShortcutOverride` there. When the open editor of the current column is the target and the key is Undo or Escape, I accept the override. That hands the key to the editor as an ordinary KeyPress. On that KeyPress, an Undo on a `CFilterEdit` with `isUndoAvailable()` passes through untouched, so the field undoes its own typing. Otherwise, an Undo or an Esc cancels the edit.

I could instead disable the Undo action while an editor is open. That would tie the view to the action's owner. It also would not give the two-stage Ctrl+Z behaviour, so handling the override locally is simpler.

Cancelling means hiding the editor without committing anything. I will pull the "clear the field or reset the combo" part out of `OnGridLeaveCell` into a shared helper so both the commit and the cancel paths use it. After hiding, `OnGridEnterCell` runs again so the cell behaves as if it had just been entered. `CancelCellEdit` returns early on the header row, on columns with no editor, and when the editor is already hidden. Combo editors have no undo of their own, so Ctrl+Z on them cancels at once.

Focus needs the same care in both paths. When a modal dialog is up, the editor does not report `hasFocus()`, yet it is still the window's `focusWidget()`. If I hide it without moving focus to the grid, the table loses focus once the dialog closes. So both paths check either condition before `grid_->setFocus()`.

I will also add a `HasUnstoredEdits` override that reports whether any editor is visible. The header loses the `CMainFrame` forward declaration and the signal, and gains the new declarations. The channel commands file switches to an `EditorHost` and can use the changed-channel list that `EditChannels` now returns. Anything that connected to `channelsEdited` probably needs a look.

Tests should pin down the following:
- Esc in an open name or numeric editor leaves the grid and image unchanged and hides the editor.
- Ctrl+Z after typing first reverts the typing, and a second Ctrl+Z closes the editor, with no table undo in between.
- Ctrl+Z on a combo cancels directly.
- A committed cell is one undo step in the document.
- `HasUnstoredEdits` is true only while an editor is shown.
- Committing while a dialog holds focus returns focus to the grid.